The disk health flag goes back to healthy as soon as any drive is inserted, even while another removed drive is still missing. The state is also lost across a daemon restart. The flag should stay unhealthy until every drive reported removed is back, including after restarts. A drive changed while the daemon is down should be reported against the previous run's drive list.

Today diffPhysicalDisks sets the flag false on a removal and true on any insertion. So pulling two drives and putting one back reports healthy. At start-up there is no published list, so the first confirmed scan has nothing to compare against, and a drive returned while the daemon was down is never reported. The daemon needs to remember which drives are missing and which list it last had. The drive inventory file already holds the last run's list, so in this file I am adding a reader that returns its drive names in file order. The name is the second tab-separated field, and a line with no tab is skipped. It opens the file with O_NOFOLLOW through files::readRegular and returns nullopt when that read fails, which means either no such regular file or a link. That lets the caller tell "no previous list" apart from an empty list.

Splitting at the first tab and cutting at the next one, or at the end of the line, handles a last field with no trailing tab. A line whose only tab is at the end gives an empty name. A missing file has to mean "no previous list", so the first scan stays silent rather than reporting every drive as inserted. Reading the list this way avoids keeping a second copy of it. The missing set itself is kept elsewhere. Tests should check that the flag stays false while one drive of two is still out, that this holds across a restart without repeating the log entry, and that the flag goes true once the drive is back.